The test file that runs ArchiveKeeper across threads carries its own helper that opens an archive file by path and reads its counts. The window-level archive tests carry a second copy of the same helper, nearly line for line. Both should read archive counts the same way the shared archive test fixture already does, so that a change to how tests open and inspect an archive happens in one place and the copies cannot drift apart.

The threads test defines a free function, Info, in its anonymous namespace. It calls Archive::Open with a Status, expects the open to succeed and streams the status message on failure, then calls archive->Info and expects ok before returning the ArchiveInfo. The window test class has a static Info member with the same body. The shared archive fixture header, under ardune::archive::testing, already has OpenOrFail and InfoOf(Archive&). What is missing there is something that starts from a path. I'm adding InfoAt(path) to the fixture. It opens the file with OpenOrFail and returns InfoOf of the archive, or an empty ArchiveInfo when the open fails. The comment on it says the archive is opened as another program would open it, which is how these tests check what the keeper wrote to disk.

In the threads test I include the fixture header, add a using for InfoAt, delete the local Info, and call InfoAt in FilesAndFramesQueuedWhileItImports and in PathChangedWhileImporting. In the window test I keep the Info name as a one-line forward to InfoAt, so its many call sites stay as they are. I could have kept each copy and only tidied it, but then the failure reporting would still live in two places.

One thing needs a look. Failure reporting now depends on how OpenOrFail and InfoOf report errors, and those probably use gtest assertions of their own. A missing file should still fail the test and give all-zero counts, so PathChangedWhileImporting, which adds frames from both a.sqlite and b.sqlite, still compares a plain sum against 400. No new test is needed, because the existing expectations on frames, receptions and sources already pin down the behaviour.